The program-run tests that drive a first sitting (File/New of each model kind, its run, Projected Orbit, the plane's Basins run and Vector Field, File/Save) and the sweep over address-space limits are too long for what they do. They carry a one-use wrapper, a resource-ID search, long failure texts and hand-built limit vectors. I want the same work covered in a shorter, plainer form that is easier to read and change. The fine sweep should also stay at or above the lowest limit the system can load, and should re-check the border limit itself.

Today DoOrdinaryWork loops over four resource IDs and finds each template by searching theApp.GetDocTemplates() for a matching GetResourceID. It picks row k+1 in File/New's list, checks that the document count grew by exactly one, and runs the model through the ChooseAndWait wrapper. For IDR_SYS2TYPE it also sets m_nBADepth, runs Basins, opens the Vector Field and presses 'D' on every CVectorFieldBase view. It then pumps events three times and saves to "model<k><ext>". Every failure returns a long "kind N: ..." string. Most of this is bookkeeping, and ChooseAndWait is used only here.

File/New's rows after the lessons are the templates themselves, so I can loop row from 1 to 4 and index GetDocTemplates()[row] directly. The template and the dialog row then come from one number. This rests on the templates being registered in that order with the lessons first, which I still need to confirm against the app's registration. The list lookup inside the modal driver loses its null check. If File/New ever shows no list, that becomes a crash, not a failure message. I accept that because the test just before it already relies on File/New. I'm weakening the new-document check to "not empty". Since each template gets only one document in this sitting, that should still catch a File/New that made nothing.

I fold ChooseAndWait into Choose followed by Pump and drop the wrapper. Setting m_nBADepth to 20 on every document is harmless when only the plane runs Basins, and it takes a branch out of the loop. The direction-field keypress now goes only to the last view, and only if it is a CVectorFieldBase, which should be the Vector Field just opened. For other kinds the cast fails and nothing is pressed. A single processEvents replaces the triple pump with DeliverPostedMessages. Whether the save still sees settled views needs a check on a real run. Failures name just the step ("File/New", "Run", "Basins, Vector Field", "File/Save"), and the function still returns the collected box texts when it succeeds. The magic command IDs become inline numbers with a comment.

PrintAddressSpace is renamed, and its loop declares the line inside the for. It still prints both VmPeak and VmSize. Because of that, started() can match "started Vm", which is shorter and no longer tied to one field.

In the limit sweep I replace the hand-built vectors with runAll(from, to, step). It keeps a map of futures, four at a time, and drains them when four are running or the last limit has been launched. The border becomes the first entry in ends that started, found with find_if. The fine pass then runs from max(120, border-35) to border+35 in steps of 5. That matters for edge cases. With a border of 120, the old code went down to 85, below the stated floor where the system loads the program. The old code also skipped multiples of 40, while the new pass re-runs the border limit and overwrites its entry. That seems fine, even useful, since it exercises the border a second time.

What the tests must still pin down stays the same. DoOrdinaryWork must return an empty string under VELTRIX_PROGRAM_WORK. Every child in the sweep must end without hanging or a signal. The ASSERT still shows the 1000 MiB output when no limit started. I'll run both tests to confirm that the index-based template choice picks the four kinds in the expected order.